When tarvolin-export runs with --lock-waits over a window, it prints the full lock-wait tree for every lock snapshot. Users who want to know who kept blocking must read each tree and piece the answer together. They want an option, --blockers, that writes one row per root blocker across the window. Each row should show the application, when it first and last blocked, how often and how many waiters it had, and its statement where the capture's Application Snapshot provides one.

Today ExportOptions has no way to ask for a per-blocker summary. exportLockWaitHistory calls findLockWaits on each lock snapshot in the window and writes its tree through writeSnapshotTree. I'm adding a `blockers` bool to the options struct, documented as "--blockers: --lock-waits writes one row per root blocker". I'm also adding "[--blockers]" to the --lock-waits line of kExportUsage, which pushes "[--from TIME]" onto the continuation line. In the history loop, each snapshot's waits go into a BlockerHistory instead of a tree. After the loop, if any snapshots were read, I add statements from the Application Snapshot kind and write a single grid.

There are a few edge cases. A capture with no Application Snapshot, or a window that holds only lock snapshots, should yield no statements rather than an error, so I catch exceptions there. checkCombination must reject --blockers without --lock-waits and show the usage text with exit code 2. One test should pin that rejection. Another should check a windowed capture yielding two root-blocker rows with the stderr line "Root blockers: 2". Whether --blockers without a window reaches the history path still needs a look.